A freshly created database has no methods in it. The function that is supposed to seed sample methods does nothing, so the methods register and everything that depends on it start empty, and there is nothing to click through or test against. I want a new database to come with a few realistic sample methods: noise, total dust, toluene handled by a subcontractor, and workplace lighting. Each should have its own staff, equipment, standards, legal basis, measuring ranges and uncertainty budgets, with the method's combined uncertainties filled in the same way the budget form fills them.

At present insertSampleMethods takes the database and returns without doing anything. Whatever runs it while a fresh database is being created gets no methods, no staff, no equipment, no standards and no uncertainty rows. Any feature built on top of methods, such as orders that pick a method or measurement forms, therefore opens against empty tables. The task is to fill this function with a small, consistent set of sample data that goes through the real tables and their link tables.

I want one small helper that prepares a statement, binds the values in order, runs it and returns lastInsertId. On any failure it throws a std::runtime_error carrying both the SQL text and the driver's message. The caller that creates the fresh database has a transaction and catches std::exception, so a throw here probably rolls back the whole seeding and does not leave half a database. The helper also treats a missing insert id as an error. Staff, equipment, standards and methods are parents that later rows refer to, so silently getting an invalid key would only show up later as broken links. Empty C strings become a null QVariant rather than an empty string, so optional text columns such as the subcontractor stay NULL.

The combined uncertainties need care. Each budget row stores the stated expanded value, a flag for percent or units, the divisor, and the standard uncertainty as stated divided by divisor. The method carries the root sum of squares separately for percent and for units, for budget B and for budget A. I compute these from the same rows I insert, so the stored totals cannot drift from the components. I round them to four places, the way the budget form stores them. A test that opens a row and compares it against the form's recalculation would then see no difference. The alternative, hardcoding the totals in the method insert, is simpler but invites mismatches whenever a component changes.

There are edge cases. Noise has no budget A. Its LAmax and LCpeak expanded uncertainties take that role, so the A fields must be written as NULL, not 0. An optional budget argument expresses that. Dust mixes percent rows in B with a unit row in A, so both totals are needed. Toluene is marked as not own work and carries the subcontractor's name and certificate, which match a PODWYKONAWCY row I also insert, and it is the one method with NDS and NDSCH values. Lighting has zero result places and no legal-basis link, since its domain does not use the limit-value multiple. Polish characters go through fromUtf8, so names like Zieliński survive intact. The fixed columns, OblNiepRozsz 2, NiepWlasnaLab 0 and Akredytowana 1, are the same for all four methods and go into the SQL itself.

I write the budget totals with a separate UPDATE after the method row exists, because the budget rows need the method's key first. The link helper only formats the table and field names. All values are still bound parameters.

A test on a fresh database should check several things. There should be four methods. Each method's B and A fields should equal the rounded root sum of squares of its rows, and noise's A fields should be NULL. The link tables should point at existing staff, equipment and standards. One more check is worth having: opening a method in the budget form should leave it unchanged, with no spurious edit.